The logger test where two threads write records while the writer is repeatedly swapped can hang the whole test run forever if a thread deadlocks or never finishes. A stuck run should instead fail that test with a clear message after a bounded wait.

Right now the test starts threads a and b, calls l->SetWriter 200 times, alternating between first and second, and then joins both threads. If a logging call blocks, for example on a lock held across the writer swap, the joins never return. The suite then stalls until some outside timeout kills it, and nothing says which test or which threads were stuck. The other threaded tests in the project are being moved to io::testing::FinishWithin with a deadline and a description. The handler tests are dropping their ad-hoc std::async with wait_for for the same reason. I'll do the same here rather than write a local future-based guard.

I'll wrap the thread creation, the SetWriter loop and both joins in FinishWithin, with 60 seconds and the label "the logging threads". The threads are declared inside the lambda so that everything that could block sits under the deadline. The broken and count checks stay after the block and still require 2 * kPerThread records in total. This file probably needs the io_testing.h include and <chrono> if it lacks them.